The shared keyboard tables that both the Qt and the Win32 window tests run are split in two. One table says which keys close a secondary window from which control. The other says where a key moves the focus. Each has its own test in both suites, and the two tests repeat the same setup and checks. "Escape does nothing in the Finished window" can only be written as "doesn't close", not as "focus stays on CmdClose". I want one table where each row says where the focus goes or that the window closes, and one test per suite that runs it. That keeps the rules in one place and lets every row check something real.

Today the Qt test has two table-driven tests for these two tables. focusStepsAsTheTableSays loops over kFocusSteps. It opens the window at a scroll position, focuses the `from` control, presses a key, and compares the focus name with `to`. If it lands on a radio button, it also checks that this button is the one checked in its group. windowKeysCloseAsTheTableSays is data-driven over kWindowKeys. It always opens at position 0 and first checks that FirstFocusOf the window holds the focus. It then focuses `key.focus`, presses, checks visibility against `closes`, and checks that any plain-text box kept its text. The Win32 suite mirrors both. The two row types share window, from-control and key, so they belong in one row whose outcome is either a target control or a "closes" marker.

I'll merge them into a single WindowKey row with window, position, from, key and to, where to is a named null constant, kCloses. A separate bool next to `to` would allow contradictory rows, so I'm not adding one. The Qt test becomes windowKeysAsTheTableSays and stays data-driven, because per-row names in the output are worth keeping. It opens at key.position and presses from `from`. The unchanged-text check on the box runs whatever the outcome, since a box of several lines must never take Enter, Tab or Escape. It compares visibility with `to != kCloses` and returns early when the window closes. Otherwise it compares the focus and keeps the radio-group check.

The edge case is the first-focus check. It made sense when every row was a secondary window. The focus rows include Window::Main at various scroll positions, and the main window's first focus isn't defined the same way, so I'll check it only when the window isn't Main. The Finished-window Escape row now says the focus stays on CmdClose, which is stronger than "stays open".

The Win32 test needs the same merge. It keeps the half-second wait, but only for rows that expect a close. Otherwise it checks the focus and option state on the next tick, and finally checks that `open` equals `to != kCloses`. The header loses FocusStep and kFocusSteps. I still need to look at whether FirstFocusOf is kept for the secondary windows. Running both suites should show every former row passing under its merged form.